The terminal client can only fetch one view at a time; there is no way to record the market continuously. Users want a command that polls a list of codes round after round and stores what the service shows in a database. While it runs, it should show live progress on a terminal. When it fails outside a request, such as the database not being writable, it should report that clearly.

Today a command gets a CommandRun holding the window, settings, arguments, an optional live stream for human output and a colour flag. It gives back a CommandOutcome that either carries a usage error or reports failed requests through url/error/failures. That shape fits one-shot fetches. A long-running recorder needs two more things. It needs a place to keep one progress line current, and it needs a way to fail for a reason that is no request's, such as a database that cannot be opened. Forcing a store error into a fake request failure would print a misleading URL.

I'll add a `progress` stream to CommandRun. RunCli sets it to stderr only when stderr is a terminal, so piped output stays clean. I'll add an `errorLine` to CommandOutcome. When the outcome is not ok and errorLine is set, RunCli prints it after the "tenlevel-cli: COMMAND: " prefix and returns 1, ahead of the failure-list path. I'll also declare RecordCommand and register it in CliCommands. Tests should check that progress is null when stderr is not a terminal, and that a store-open failure gives exactly one stderr line and exit code 1.